When a folder walk has a search pool, every file found goes to the workers in batches. That happens even when handing files out costs more than searching them, or when the user asked for few threads. The only exception is a single named file, which is searched by blocks. The walk should decide how many workers are worth using based on what the files actually cost, and the owner should search files itself when workers do not pay. Output must stay in walk order, and single named files should follow the same thread settings.

Today `searchMatchingFiles` makes a fixed choice. With no pool, `openAndSearch` runs inline. With a pool and a single named file, `searchByBlocks` runs. Otherwise the path goes into a `FileBatch` of up to `kFilesPerBatch` files through `addToBatch`. Once a pool exists, nothing ever turns back to inline searching, and nothing measures whether workers help. `walkFolder` takes only the search, the target and the pool, so the user's thread settings never reach the walk or `searchFileByBlocks`.

The walk should carry `FanOutSettings` and a `FanOut` built from them. It should feed the `FanOut` the work done on both sides. For worker batches, each file counts as a fixed `kFileWork` plus `consumedBytes` of the worker's reader, summed in the batch. The completion callback reports that sum through `sharedWork` on the owner's thread, where `walk.fanOut` is safe to touch. For inline files, `ownWork` gets the same measure plus the reader's `readTime`. The fixed per-file weight matters because a walk over many tiny files is dominated by opening and closing them, and byte counts alone would show almost no work. I also set `onlyWhenSearchingDominates` to false for the walk. Listing and opening files gains from workers even when matching is cheap, so the fan-out should try workers regardless of read cost.

A new `workersNow` asks the fan-out how many workers it wants. It resizes the pool through `setWorkers` only when that number differs from what the pool was last asked for, cached in `poolWorkers`, so steady state costs nothing. If the pool grants fewer workers than wanted, I tell the fan-out with `limitWorkers` so it stops asking for capacity it cannot get. When the answer is zero, the file is searched inline, and that is where ordering needs care. The batch being built must be handed out first with `handOutBatch`, since it holds files that come earlier in the walk. Then the owner calls `writeHandedOut` to flush everything already handed out before writing its own results. Otherwise inline output would jump ahead of earlier files still sitting in worker batches.

I considered keeping the fixed choice and just skipping the pool for small folders. Guessing from file counts or sizes up front is fragile. The fan-out already exists for block search and measures real cost, so reusing it keeps both paths under one policy. That is also why `searchFileByBlocks` now takes `walk.threads`. The single named file keeps its own branch, and the condition is restated so that it applies only when a pool exists.

Some edge cases need attention. With no pool, `workersNow` returns 0 without consulting the fan-out, so the old inline path still holds and `searchHere` skips `writeHandedOut`. When the walk switches from workers to inline, a partially filled batch is sent out early. That is fine, because the batch size is only a grouping. Switching back to workers just starts a new batch. The callback captures `walk` by reference, so callbacks must run before the walk ends. That was already true of the `found` update, but it is worth checking that the pool drains callbacks before `walkFolder` returns. Other files need `bytesRead` and `readTime` on `LineReader`, plus `consumedBytes`. `walkFolder` callers also need to pass the settings.

Tests should show that output and the found result are byte-identical whether files go to workers, stay inline, or alternate between the two mid-folder. Ordering across a switch, with earlier batched files followed by an inline file, is the case most likely to break. Forcing switches with a small `switchEvery` and two workers, as the per-file test now does for blocks, should exercise it. A test where the pool grants fewer workers than asked would cover the `limitWorkers` path.